When the application reads slowly or not at all, the bridge stalls its port thread waiting for room and then throws the server's bytes away. When a connection ends while the server is still sending, the close can reset the connection, so the last bytes we sent never arrive. Reopening the port before the previous data is through loses what the socket had not taken. A server that vanishes while the application only reads goes unnoticed. The bridge should hold received bytes until the application takes them, deliver everything in order, and detect dead servers. Setting `PORTOLAN_TCP_KEEPALIVE=off` should turn the detection off.

Today DeliverBytes returns an int and works against kDeliveryAttempts (100) and kDeliveryWaitMs (100). It probably retries a full pty in a loop on the port thread, so an application that does not read holds up the thread for a long time. After that the bytes are dropped. AbortSends exists to cut that wait short on removal and shutdown, and its comment says the bytes are dropped. Blocking the loop also blocks sends, control requests and the status window, so the fix is to stop waiting inline.

I want received bytes that the pty cannot take to be held, in a ServerDelivery member, rather than retried in a loop. Delivery then resumes from the loop. Under strict pacing, the pacer decides how much room there is, not the pty, so a short kPacedRetryMs timer (10 ms) retries. Otherwise the port descriptor is watched for room, tracked by roomWatched_ and handled in OnPortFdReady. A kStallCheckMs timer (100 ms) notices an application that has stopped reading. While bytes are held, the socket must not keep reporting readable data that we cannot place. So the single-purpose WatchSocket(events) gives way to RefreshSocketWatch, which derives the watch from what is held in both directions. AbortSends then no longer drops anything. It only suppresses failure reports, so its comments and ClearAbort's need rewording.

Several edge cases follow from holding data. If the application closes while bytes are pending, there is no reader left, so PortOpenedClosed ends the wait. ResetBuffers must clear the held delivery and the held frames and kill the delivery timer. Control frames that arrive while outgoing_ still has unsent data must not overtake that data, so they wait in a HeldFrames member. When the port is reopened during closing_, the old comment already promises that waiting data goes out first on the new connection. Nothing keeps it, though, so I copy the unsent tail of outgoing_ before EndClosing and CloseConnection, and move it into carried_ after them. If that reopening's connect fails, kClosed clears carried_.

Closing a socket with the server's bytes still unread makes the stack send a reset, which can destroy what we sent last. Instead of closing at once, I move the ended connection into a separate lingering_ socket. It is half-closed and read until the server closes its end, for at most kLingerMs (3000 ms). The destructor must end the linger, since the loop dies with the window.

Keepalive goes on in FinishOpen next to SetNoDelay, with default figures. The constructor reads PORTOLAN_TCP_KEEPALIVE, and the value "off" leaves keepAlive_ empty. A setter lets the thread wrapper pass other figures. I also add a SettingsWritten override with applicationOpen_ and lineWritten_, so the server learns the application's full line (rate, line control or the fixed line, flow control) through ApplicationLineFrames. lineWritten_ resets on open, so a line written before a close still goes with the connection carrying its data. FlushLog should notify snapshots whenever there is new text, even while the window is hidden, so the log box stays complete.

Tests should pin down several behaviours:
- An application that does not read for longer than the old attempts allowed still gets every byte, in order, while the loop stays responsive.
- Closing the port with bytes held ends the wait cleanly.
- Frames queued behind unsent data keep their order.
- Reopening during closing sends the carried bytes first on the new connection, and a failed connect discards them.
- The server receives our last bytes when it is still sending at close.
- Lingering ends either at the server's close or at the limit.
- With "off" set, no keepalive is applied.